The background searches (the aspectarian search, and likewise the pattern search) each start a raw thread of their own. Each such thread has to point the ephemeris library at the files itself and release them again at the end. Each class also has its own fallback for when the library state is not per thread or no thread can be had. This duplicates the ephemeris-per-thread handling found elsewhere. The searches should run on the project's shared worker mechanism, with the same behaviour: cancellable, waited for on destruction, and falling back to Advance on the window's thread when no worker thread exists.

Today AspectarianFind's constructor returns early if EphemerisStateIsPerThread() is false. Otherwise it starts a std::thread that calls ephemeris_.UseOnThisThread(), runs Search(), then Ephemeris::ReleaseThisThread(), and it catches std::system_error to fall back to Advance. The destructor cancels and joins, and OnThread() is thread_.joinable(). The WorkerPool in core already owns threads that get their own Ephemeris pointed at the same files, and it hands that Ephemeris to posted jobs. So the per-thread setup belongs there, not repeated here. I replace the thread with a one-thread WorkerPool built from ephemeris_. OnThread() then becomes worker_.Threads() > 0, which covers both fallbacks: the library state not being per thread, and no thread being available. Search takes the Ephemeris to use, either the worker's own or ephemeris_ when Advance runs it inline.

Member order matters. The pool must be declared last so it is destroyed first. Its job touches request_, reached_, cancel_, mutex_ and events_. The destructor only sets Cancel(), and the pool's destructor is relied on to wait for the job. That needs checking in WorkerPool, and it probably holds since PatternFind takes the same approach. PatternFind changes the same way, but keeps the future so Cancel can wait. The includes of thread and system_error go. A test should destroy a running search mid-way without a crash. It should also confirm that Advance finds the same events when no worker thread exists.